The packing benchmark still measures the old input. It meshes each surface chunk through the factory job into a null device, pulls the six-vertex-per-face triangle list back out of the buffer, and times grouping that list. The mesher now hands over faces instead: four corner records per face plus the side each face looks to. The device packs and groups those. The benchmark should time exactly what the OpenGL device does with a mesher's face output, so that its numbers stay meaningful. It should still report the count per face over the same fixed set of surface chunks.

Today surfaceMeshes() runs meshGathered with ChunkPipeline::Fast against a NullGraphicsDevice for every chunk in meshingSet(). It copies the vertices out of the resulting NullVertexBuffer, then releases the buffer and puts the chunk back: vertexCount goes to 0 and meshPending to true. BM_PackAndGroupFaces then builds a StagedMesh from each vector as a pointer and a vertex count, and it counts faces as mesh.size() / 6. That whole path assumes the device receives a triangle list. The mesher's output has now become a ChunkFaces: corners, sides and a face count. publishMesh and StagedMesh take that shape too, so the benchmark's input no longer matches what the factory hands the device.

Rather than keep round-tripping through a null device and a buffer, I call the mesher directly. MesherOutput now exposes faces instead of raw vertices, so I can run meshChunk on a MesherInput and copy the faces out. The copy matters because output.faces points into the output's scratch and is only valid until the next call. I keep each chunk's copy in a small struct, KeptFaces, which holds a vector of corners and a vector of sides. Its faces() method rebuilds a ChunkFaces view with the count taken from sides.size(). I copy cornersPerFace times count corners and count sides. This also drops the chunk cleanup that undid the upload, because nothing is published on the chunk any more.

Driving meshChunk directly means I take on the setup that meshGathered probably did for me. I point chunk.fineNeighbours at the set's map for that chunk and clear it to nullptr afterwards so it does not dangle. I call resetForChunk on the cache with the chunk's key and set cache.columnOffset to 0.0f before each call. I should check that this matches what the fast factory path does, so the faces are the ones a device really gets. Chunks whose output has zero faces are skipped, as empty buffers were before.

I considered keeping a triangle list and converting it, but that would time a shape the device never sees. Using the mesher's own output is closer to production and simpler. The headers change with the approach: factory_jobs.h and null_graphics_device.h give way to mesher.h and chunk_faces.h.

In the timed loop, the face count becomes the sum of sides.size(), which gives the same per-face normalisation as before. Each StagedMesh is built from mesh.faces(), and groups are still summed and passed to DoNotOptimize. The header comment should now describe copying corners grouped by side and place, plus bounding each group for culling. It should point at device/face_groups.h, since that is where the grouping now lives.

Correctness is covered elsewhere. The mesher equality test already compares reference and fast faces bit for bit, corners and sides. The device tests feed squares as faces with alternating sides so that packing has to regroup them. For this benchmark I only need it to build and to report a nonzero face count over the surface chunks.